When a KCP message carries a large batch (an update or notification with many items, or an item with long lists of VIFs, IDs, containers or uplinks), the renderer keeps formatting every entry even though the rendered text already holds all it will take. The output is correct but the work is wasted, and large batches cost far more time than their rendered text suggests. Rendering should stop formatting once no more text will be accepted, so a large batch costs about what a small one does. The visible output should stay exactly as it is today.

The `Rendering` class collects text through `Line`, which appends to `_text`, and `Take` hands the text back. It already keeps a `_full` state: once it is set, no further line is accepted. The trouble is the callers. `RenderUpdateItem` walks `item.vifs`, `item.propertyRecords`, `item.ids`, `item.containers` and `item.uplinks` in full. `RenderMessage` walks every entry of `msg.items` for update and notification messages. For each entry they still build lines with `Format` and pass them to `Line`, which then drops them.

The cost sits in the argument, not in `Line`. `Format` runs and builds its string before `Line` is even called, so a cap inside `Line` cannot save that work. A batch with thousands of IDs pays for thousands of format calls whose output goes nowhere. The fix has to sit where the loops are, so the rendering has to let callers see that it is full.

I'll give `Rendering` a read-only `Full()` that returns `_full`. Each loop checks it at the top of every pass. In `RenderUpdateItem` a full rendering means return, since nothing after the loop in that case would be kept anyway. In `RenderMessage` it means breaking out of the item loop. I thought about other routes. `Line` could take a lambda and build the text lazily, but that changes every call site and makes them harder to read. Throwing an exception once full would unwind cleanly, but it uses an exception for ordinary flow, and it would skip whatever `RenderMessage` does after the switch. An explicit check at each loop head is small, local, and easy to follow.

Now the edge cases. The check runs before each element, not between its lines. So an element that starts while there is still room can fill the rendering partway through, and its last few lines are still formatted and dropped. That is bounded per element, so I accept it. The single header lines before each loop, such as the Operation line or the count-and-length line, are still formatted too. That is one line per item, and the item loop in `RenderMessage` stops feeding items once full. `PlainProperties` inside the property-record loop runs its own loop, which this check does not guard. So one record's properties could still be formatted after the rendering fills, and that needs a look. So do the VDS-property branch, the query branch, and `RenderNotificationItem`'s internals, which I'm not changing in the same way here.

Whatever the rendering took before, it takes now. The checks only skip lines that `Line` would have dropped anyway, provided `Full()` means exactly that no further line will be taken. I'll say so in a comment on `Full()`. Nothing else in the file should need to change. The simulator's new host-agent socket and its capture file probably render messages through this code, which makes large batches likelier, but the change does not depend on that.

A test should feed `RenderMessage` an update message with far more IDs, and more items, than fit. It should check that the result is identical to what the unguarded loops produced: same text, same truncation point. Separate cases for each list-bearing update kind and for a notification batch would show that every loop stops, and a small message should still render in full.